Satellite transponders scanned from a frequency list or range carry no LNB settings, so the scan tunes them as if the dish had no LNB and finds nothing on real satellite hardware. Such entries should be scanned as if behind a standard universal LNB, unless the tuning already specifies its own.

Today TScanController::Run copies each queue entry into a const TTuningRecord and hands it straight to the observer and the scanner. Entries built from a scan table or a frequency range only describe the transponder. For a satellite tuning, LNB stays 0, so nothing maps the frequency to an intermediate frequency or picks the band. I make the copy mutable, and when TunerType is kSatellite and LNB is 0, I fill it in with ApplyLNB using the default universal LOF1, LOF2 and switch frequency. I do this before OnTransponderStart so the observer sees the same tuning the scanner uses.

A non-zero LNB means the caller chose one, and I leave it alone. Terrestrial and cable entries are not touched. I still need to check that the default constants exist and that ApplyLNB sets LNB to something non-zero. A test should pin down that a satellite entry without an LNB is tuned with the universal defaults, and that an explicit LNB passes through unchanged.